Writing a response is slower than it needs to be. A typical response is built from a few dozen short appends to the output buffer, and each append pays for a call and a size-and-offset calculation that costs more than copying the bytes. Appends of short fixed marks should be as cheap as the copy, and output must stay byte-for-byte the same.

Output keeps storage_, a capacity_ and a running size_. Every append works out the free room as capacity_ minus size_, every put compares size_ with capacity_, and both write at storage_ plus size_. The JSON writer calls append many times per row with short literals. Those calls are probably not inlined, and each one also has to measure its literal. I want to keep a next_ pointer and an end_ pointer instead, so the room check becomes end_ minus next_ and the write goes straight through next_. I also want to mark append always_inline so the common case collapses into a compare and a memcpy. Splitting the hot path away from append_in_pieces is already done, so I keep that split. In the writer, ternaries that pick between two literals would leave a size decided at run time. I give each mark its own constexpr string_view and branch instead, so every inlined append sees a constant size.

flush has to compute its length as next_ minus storage_ and reset next_ to storage_. append_in_pieces has to change the same way. Empty appends still skip memcpy. A capacity of one byte, and appends larger than the free room, must still go through the piece-by-piece path. Keeping read_escape_number out of line keeps the decoder's fast path small.

Tests should check that rows come out unchanged, with and without a trailing line feed, including the \u2028 and \u2029 escapes. They should also cover writes that cross a flush boundary, using a tiny buffer.